Values read from a preset reach the rendering engine exactly as stored. A layer amount of 7 or -3 gives a black or inverted picture. An effect parameter far outside its range produces a look nobody designed. A NaN gets passed through as is. Applying a preset entry should limit a layer's amount to 0..1 and each parameter value to that parameter's range. Values that are not numbers should leave the default in place, so a malformed preset cannot ruin the image.

Right now applyPresetEntry hands entry["Amount"].asDouble(1.0) straight to layer->setAmount. For each matching effect parameter it passes value["Value"].asDouble() to setValue. The only check is isNumber(). Nothing bounds the result, and a NaN is numeric, so it gets through. The engine mixes a layer by its amount, so anything outside 0..1 breaks the blend. State files have the same problem with Amount and EffectsAmount, and I'm clamping those in QVLayerState alongside this.

I'll add one small static helper that takes a value, a fallback and a low/high pair. A NaN returns the fallback. Otherwise the value is clamped with std::clamp, and the NaN check needs <cmath> for std::isnan. For the layer amount the fallback is 1.0, matching the existing default, and the range is 0..1. For a parameter the fallback is parameter->value(), so a NaN leaves whatever the parameter already held. The range is minValue()..maxValue(). Some parameters may not declare a real range, with max not above min. Clamping those would pin them to a single value, or std::clamp would misbehave when low > high, so I only clamp when high > low and otherwise pass the value through. Doing this once at the entry point covers sublayers too, since they go through the same function.

The test should cover amounts of 7, -3, NaN and 0.4, checking 1, 0, 1 and 0.4. It should pair them with sharpen "Amount" values of ±1e9, NaN and 0.5. The result must not be NaN, and it must stay within the parameter's range whenever that range is real.